The LED model's tests leave two edges open. Nothing checks that the lowest temperature of the flux–temperature curve, −40 °C, still counts as in range and applies the curve's factor, while one degree below falls back to the base flux. Nothing checks that a supply voltage that is not a number drives zero current, with or without a series resistor. Both should be pinned down.

TemperatureOnOffAndOutOfRange already covers a temperature inside the curve (flux times 0.85 with a voltage shift at 350 mA) and one above it at 150 °C, where TempInRange() is false, Flux returns the base value and the voltage shift is clamped to 125. The low end is untested, so a strict comparison at the boundary could slip through unnoticed. I'll set Temp to −40, expect TempInRange() to be true and Flux(350) to be baseFlux times 1.15, then set −41 and expect false and the plain baseFlux. This makes both sides of the lower limit part of the contract. EXPECT_DOUBLE_EQ suits it, as the existing checks already use it.

CurrentFromVoltage returns 0 when the supply cannot reach the VI curve or would drive past its end. A NaN supply is a separate case. Ordered comparisons with NaN are all false, so a search or an interpolation could return NaN or some arbitrary point instead of 0. That matters most when the resistor is 0, where the path probably differs from the one with a resistor. I'll test std::nan("") with resistor 0 and with resistor 2, both expecting 0. The function itself still needs a look to see whether it already rejects NaN before it searches, or whether it needs a guard.